The main GUI never builds a settings panel, so the chainer slot and scale-table options cannot be reached or edited. Incoming scale text is thrown away as well, so the current scale never appears anywhere. I want the main window to host a working, visible settings panel that receives the chainer slot and scale-table values and always shows the current scale text.

Right now `createSettingPanel()` has an empty body, so `settingPanel` is never filled in and nothing is added to the component. `setCurScaleString()` only calls `juce::ignoreUnused(text)`, and its comment says the settings panel host is meant to take the text. I will construct the settings panel class from `state`, `buttonListener`, `values.chainerSlot` and `values.scaleTableText`, store it in `settingPanel`, and call `addAndMakeVisible` on it. This follows the header comment and matches how the other panel hosts are probably set up. Because of that construction, the new panel header has to be included.

`setCurScaleString` forwards the text through a `dynamic_cast` of `settingPanel.get()`. The member is probably typed as a generic component pointer, and the cast also handles a call that arrives before the panel exists, because a null result is skipped. I still need to confirm that the panel class has a matching `setCurScaleString` and a constructor with these arguments, and that `resized()` gives the panel bounds. A test should check that once the GUI is constructed, the settings panel exists and is visible, and that a scale string passed in shows up in it.